Keyboard use of the tool's pages is poor. Tab moves focus in whatever order the widgets happen to have been created in, not in the order they appear on screen. Result views sometimes swallow Tab instead of passing focus on. Enter on a focused push button does nothing; only Space presses it. Each page should be walkable from the keyboard in a predictable way. Tab should visit the input fields and option buttons top to bottom and, within a row, left to right. It should then reach the enabled buttons, then the output views. Enter should press the focused button.

Right now this helper file only fills controls, for example fillScaleList, which loads the ScaleTable entries into a Combo. Nothing sets a tab order on a page, so Qt falls back to the order widgets were created or parented in. On these pages that order does not follow the layout. QPlainTextEdit and QTextEdit also keep Tab as a typed character by default, so once focus lands in a result view it gets stuck there. A QPushButton responds to Space, but to Enter only when it is a dialog's default button, which these page buttons are not.

I want one entry point, keyboardOrder(QWidget *page), that each page can call after its layout is settled. It sorts the page's children into three groups: fields (TextInput, Combo, OptionButton), push buttons, and views (plain-text and rich-text edits and LineView). It orders each group by position and chains them with QWidget::setTabOrder. Handwritten setTabOrder lists per page would be brittle, because the geometry already tells us the reading order. Fields come first, then buttons, then views, so a user types the inputs, reaches the action, and then the result.

Reading order comes from each widget's rectangle mapped into page coordinates, which puts option buttons inside group boxes on the same footing. I stable-sort by top, then grow a row from its first widget. A later widget joins the row while its vertical centre is above that widget's bottom edge. Each row is then stable-sorted by left. This tolerates small vertical offsets between a label-aligned input and a combo. It is a heuristic, though: an unusually tall first widget in a row could pull in a widget that visually belongs to the next row. The page tests should catch that.

A TextInput probably wraps an inner QPlainTextEdit. Those inner editors must not be treated as views, so I skip any QPlainTextEdit whose parent is a TextInput. Free-standing plain and rich text edits get setTabChangesFocus(true). For Enter, I install a small event filter on each QPushButton. It clicks the button on Return or Enter with no modifiers and consumes the event. The filter is parented to the button, so it dies with it. Requiring no modifiers keeps combinations like Ctrl+Enter free for other uses.

Hidden or disabled widgets stay in the chain. Qt's focus chain skips widgets that cannot take focus, so a hidden batch panel is simply passed over. Combo needs matching keyboard work of its own: arrow keys step through the list, F4 or Alt+Down opens it, and typing searches it. That lives in the Combo code, and the tab strip should close the cycle. Each page's construction still needs a call to keyboardOrder once its geometry is final.

A test should show each page, put focus on its first field, and press Tab repeatedly. It records the object name of the owning control each time, climbing from an inner box to its TextInput or Combo. The list should match the expected reading order, then the buttons, then the view, then the tab strip, then wrap back to the first field. It should cover a page with a hidden panel and a page where a button sits among the fields it fills. A separate check should confirm that Enter on a focused button emits clicked.